The script window has buttons for WAIT, PAUSE, EASE and the loop marks, but none for SOUND or JAW. To add a sound, or a jaw that follows the voice, the user has to type the line by hand and get the path and numbers right. There is also no way to see from the grid whether a sound will play or how long it lasts. Wanted: a "Play" button that picks a sound file, and a "Jaw" button that asks for a servo with its closed and open positions, or OFF. Each places its line, and bad answers are reported. Hovering over a SOUND line should show the sound's length or why it cannot be played.

ScriptWindow today is built from the script, the edits, the runner, the motion, the UI services, the identity and the folders. After construction it sets the parent, object name and interval of its run timer, m_tmrScriptRun. The model gains soundFromUser and jawFromUser, which ask the questions and build the lines, and a new soundLineTip gives a SOUND line's tooltip. The window has no buttons that call them. I am adding cmbSound, captioned "Pla&y", beneath the grid's left edge, and cmbJaw, captioned "&Jaw", beneath its right edge.

The run timer now takes a Clock, so ScriptWindow's constructor takes a const Clock& after the motion and passes it to m_tmrScriptRun. This probably lets the runner go by the sound's clock while one plays. Every caller has to pass one: ApplicationParts, the main window and the other test fixture. In this test fixture I keep ManualClock for the motion and silent player, which are ticked by hand. I give the window a separate SteadyClock, m_runClock, so the runner's timer ticks as it does in the program. Reusing the manual clock here might leave the timer stalled, but I have not checked that.

The new test is soundAndJawButtonsPlaceTheirLines. It needs a real script folder, so it creates a TemporaryFolder with a "sounds" subfolder. It writes voice.wav there from a 2460-long click track using the tavik::testing sample helpers, then uses Save As to name the script show.tvk in that folder. After m_ui.clear(), a table of presses drives the buttons: a file dialog answer for cmbSound and an input answer for cmbJaw, with std::nullopt meaning cancelled. For jaw, a cancel is sent as an empty answer through value_or("").

The grid should then hold "SOUND sounds/voice.wav", which is relative because the file is inside the script's folder. It should also hold "SOUND /elsewhere/x.wav" kept as typed, "JAW 3 40 120", and "JAW OFF" from " off ", so spaces are trimmed and the word is put in capitals. The cancelled presses add nothing. The first dialog's folder must be the script's folder. Only one message should appear: "JAW takes a servo from 0 to 11 and two positions from 0 to 254, or OFF!", for "3 40". A cancel must not report anything.

For the tips, I hover over rows 1 and 2 with a QHelpEvent and compare the tooltip text. Row 1 should read "sounds/voice.wav: 0:02.5". Row 2 should read "Its sound file /elsewhere/x.wav cannot be played. No such file or directory.", which gives the path and the system's reason.

Other checks shift with the new buttons. runningLeavesOnlyStopTakingInput must also expect cmbSound and cmbJaw to be disabled during a run. The access-key data gains Play on Y and Jaw on J, and the uniqueness count goes from 4 + 15 to 4 + 17. The screen-reader names gain "Place SOUND" and "Place JAW". On the window side, layoutScale must include "Play" and "Jaw" when it works out the button width, so the captions fit at any font size.